The check that each wrong answer (choices 2–4) is the proceeds of some other $500-multiple face value is slow. It formats proceeds for every step up to twenty times the key's face. It should stay just as strict, run quickly, and not depend on that ceiling.

Right now, for each distractor I step f from 50000 to 20 * face in 50000 increments, format proceeds(f) with MoneyText, and compare it to the choice text. The step count grows with face, and every step does a full proceeds computation plus a string format. Across many generated variants that adds up. It also means a distractor drawn from beyond 20× face would fail even though it is legitimate. Proceeds is roughly proportional to face, so I can invert it instead of searching. I parse the shown choice to cents and scale it by face / proceeds(face). Rounding that to the nearest 50000 gives a candidate index, near.

Rounding of the displayed whole dollars, plus any nonlinearity, may shift the true value by a step. So I check a small window, near − 2 through near + 2. I clamp the lower end to at least one $500 step so zero and negative face values are never tried. I still exclude f == face, so the key itself cannot count as a distractor. The check should still pass for every variant and keep rejecting a choice that matches no other $500-multiple face.